Screens still have to reach into each field for its box before they can put it into the Enter chain or watch it for focus. They write number_->box(), item_->box() and so on at every call to the chain's add and on_enter and to on_focus_in and on_focus_out. The kit's widget-parameter check therefore still lists these functions as taking a widget, with a note that screens hand the box. The screens should be able to hand the field itself, so the kit owns which widget stands for a field. Behaviour must stay the same.

In grey_poform::connect_events the Enter chain is built from number_->box(), date_->box() and so on through remark_->box(), then add_button. on_enter for the item is keyed on item_->box(). The focus handlers for number_, job_card_ and order_type_ are also given the raw box. So every screen has to know that a field's box is the stop, and the kit check carries on_focus_in, on_focus_out, add, on_enter, next_field and previous_field in its "still" table. I want these calls to take the Field, written *number_, *item_ and so on, as the other screens are being moved to do: material_issue, Opening_stock, po_dist, PackingListScreen.

I am not removing the widget overloads. add_button is still added as a widget here. Buttons and grids still need focus handlers, and next_field and previous_field still answer for any stop, buttons included. That is why those four move to the allowed table with that reason, rather than being dropped. The Field overloads should resolve to the same box() the screen used to pass. Then the chain order, on_enter for the item, and job_card_settled on leaving the job card all behave as before. Calls that go to a field's list or other widget stay as they are: the connects on job_card_->list() and item_->list() keep the list, date_picked keeps the DateBox, and setFocus on supplier_->box() stays. The field overloads are only for Enter and focus.

A test should pin down two things. First, Enter from the item box still runs enter_on_item. Second, leaving number_ and order_type_ still fires number_left and apply_bulk_rule. The kit check's new rule, which flags a screen that passes a field's box or list where a focus handler takes the field, should find nothing left in this screen. Its list-aware regex should still catch widget lists in kit headers.